Some hosts, such as the web page with its live region and history, need to give each shown page's number and text lines to the reader in a second way as well as the picture. Today nothing hands pages over. While start-up brings a story to its start page, no message box, error box or page announcement should reach the reader, or they get noise from pages they never asked to see.

Right now ShowMessageBox and ShowErrorBox go straight to CurrentBackend(), and the backend has no hook for a shown page at all. I want two things. The first is a PageShown entry point that forwards a page number and cp932 lines to a new virtual on Backend. Its default does nothing, so the desktop backends need no change. The second is a way for start-up to silence everything the reader would see while it replays a story to its start page. A single bool in ApplicationState would break if suppression scopes nested, so I keep a counter, `unseen`, and drive it with an RAII class that bumps it in the constructor and drops it in the destructor. It is non-copyable, so the count can't drift. The counter also unwinds correctly if start-up throws. InitializeApplication resets it to 0.

All three entry points return early while unseen > 0. I'm not routing CallHandler's error path separately, because it goes through ShowErrorBox. OffscreenBackend should record pages in order through ShownPages() so tests can check two things. Pages shown outside the scope arrive with the right number and lines. Inside a scope, including a nested one, neither boxes nor pages are recorded, and they come back once the last scope ends. Someone still needs to call PageShown from the page display code and put the scope in start-up.